In the Win32 list view peer, the steps that create a native row (insert an empty row, fill in its texts and picture, then apply its state) are written out twice: once in ItemInserted and once in the Refill loop. They must stay identical, and any future change to how a row is built would have to be made in both places. I want a single definition of how a row is materialised, with no change in behaviour.

Right now ItemInserted and Refill each build an LVITEMW with only LVIF_TEXT set, the row index, and an empty string. Each sends LVM_INSERTITEMW, then calls Fill and ShowState for that index. The blocks are word-for-word the same, so the real risk is drift: if someone later adds a picture mask or changes the order of Fill and ShowState in one place, single inserts and full refills would start producing different rows. I'll pull the sequence into a private InsertRow(index) method and call it from both places. ItemInserted keeps its Quiet guard and its ContentChanged call around the new call. Refill keeps its Quiet guard, still sends LVM_DELETEALLITEMS first, and then loops from 0 to list_.Count() calling InsertRow.

I'm not putting the Quiet guard inside InsertRow, because both callers already hold one, and a per-row guard inside Refill's loop would be redundant. I'm also not moving ContentChanged into it. Refill doesn't call it per row, and presumably whatever calls Refill handles that. Behaviour should not change at all. A test should check that a row inserted at an index and the same row after a refill have the same texts, picture and state.